Three copies of the same "write everything to a file descriptor" loop exist: in the standard console, in the datagen code, and in the buffered writer. They differ slightly in how they report failure. The console copy signals errors through a bool plus errno. I want one shared helper that everything uses, so that retry and error behaviour stay identical everywhere.

Today StandardConsole has a private static write_all that returns bool. It retries on EINTR and on partial writes. When write() returns 0 it overwrites errno with EIO, and the caller then reads errno to build the fatal message. Datagen has its own free write_all, which returns 0 or the errno and maps a zero-byte write to EIO. BufferedWriter::write_through repeats the loop inline and stores the error in error_. The datagen version has the cleanest contract: it returns the error number directly instead of going through errno, which any intervening call could clobber. So I'll promote that version to a public function declared in the shared header, next to fatal and system_error_text. I'll define it in this file outside the anonymous namespace, delete the console's private copy and the datagen copy, and have write_through assign error_ from it.

In out(), I capture the returned code in an if-initializer and pass that code, not errno, to system_error_text. The helper must keep its exact semantics: continue on EINTR, return errno on any other negative result, return EIO on zero, and return 0 when the text is empty. A test should pin down empty input, a closed or invalid fd returning the matching errno, and partial writes still delivering every byte.